The CSV import and the join each carry their own rule for when a value is a plain whole number (an optional "-", then digits, no leading zero, never "-0"). The import also keeps its own list of bytes a line cannot hold and its own list of characters a table name may not contain. Copies like these can drift apart, so a number or name accepted in one place could be refused in another. Each rule should be defined once and shared, with what is accepted staying the same.

Today the import decides whether a column is all whole numbers with is_plain_whole_number. It strips an optional leading "-", requires a digit first, refuses a leading 0 unless the text is just "0", and then parses with std::from_chars into std::int64_t, so the value must also fit in 64 bits. The join's plain_whole_number applies the same form rule, "0" alone and never "-0" or "007", but has no range limit, because its int join values are compared as text. table_name_fault refuses names that hold a space, comma or parenthesis, or any byte in NOT_IN_LINES (LF, Ctrl-Z, zero byte).

The cause is only duplication, but the two number checks are not the same check, so I won't fold them into one. The import needs the int64 form because it types the column, while the join needs only the textual form. I'll give the shared rules file both, a form-only check that the join calls as is_plain_whole_number and a range-bounded one that the import's ColumnValues::add uses. NOT_IN_LINES moves out of this file so other readers can use it. For the name characters I'll call the schema's own rule for what an entry can name, so that a table name the import accepts can be written back into a schema entry. I still need to confirm that rule refuses at least space, comma and parentheses, or I'll be widening what the import accepts. I also need to drop <charconv> here.

Tests should pin "0", "-0", "007", "-", the empty string, "-9223372036854775808" (accepted as int64) and "9223372036854775808" (refused as int64 but plain for the join). They should also check table names holding each refused character.